The hand-off tests have grown redundant. Several cases repeat the same setup just to check one more fact about the same device. One case builds a completely full line log of ten thousand records to test dropping the oldest record and the list following it, which another suite already exercises. A helper also carries a repeat count that nothing needs any more. I want the file trimmed so that each scenario is set up once and related checks share it. No assertion the suite relies on should be lost, and the test names should state plainly what each case pins down.

Today the column-seven test puts the line in LineModeSensors and adds a RowPressure6 device in ModeReceive. It drives eleven exchanges and checks that GridCell(7) reads "7" and AnswerCount is 7 once the eleventh exchange pushes the first out of the window of ten. A separate test then repeats the same three setup steps (mode, AddDevice, HandOff) only to run ten failures, each after clock.Advance(100), and count the resets. Both concern the same sensor-diagnostics statistics on the same device, so I will fold the second into the first. The merged name and a short comment will say that column 7 is the share of good answers over the last ten, and that ten failures in a row silence the device and reset the statistics exactly once.

Running the failure loop after the column-seven checks changes its starting state: the device already has answers in its window. That seems fine and probably makes the test stronger, since the ten failures must still be counted as a streak even with earlier good answers in the window. I need to confirm that the single reset the loop expects does not depend on starting from fresh statistics. I also need to check that nothing earlier in the test already counts toward the failure streak, so the count stays exactly one.

The capacity test fills the log with LineLogCapacity records through LineLogAdd. It then appends one record and checks that the count stays at capacity, record 0 becomes "1", the newest is "46", listIndex is capacity minus one, listTop is capacity minus 10, and listUpdateDepth returns to 0. It also carries an unrelated DateTimeToDays check (noon on 1 January 1900 is 2.5 days). Filling ten thousand records here duplicates what the monitor's test does. I mean to rely on that test, but I still need to confirm it covers dropping the oldest record and following the list to the newest. I will say so in the comment above ListFollowsInStepsOfTheActiveCount.

The two checks that belong nowhere else move into ListFollowsInStepsOfTheActiveCount. That test already appends in a loop with three active devices and expects the list to be shown at counts 1, 4 and 7. Right after that expectation I will assert listUpdateDepth is 0, so the update brackets around every append are checked as balanced. The DateTimeToDays check goes at the end of the test. It is a conversion fact, not list behaviour, but it needs a home and costs nothing there.

With the capacity test gone, no caller passes a count to Append, so I will drop the n parameter and its loop. That leaves a single AppendLineLog call for RowPressure6 with ResultOk and "46". I need to search the file for any remaining Append(host, n) use before narrowing the signature.

The other test files are being tidied the same way. Two poll tests merge, with the full-scheme search run in its own separate world. The hostile-traffic file drops its private message builder in favour of shared helpers. The listen-mode cases gain a device-row column. None of this touches this file's helpers. What the merged tests must still pin down: GridCell(7) and AnswerCount after eleven exchanges; exactly one reset after ten straight failures; the 1, 0, 0, 1, 0, 0, 1 follow pattern with update depth back to zero; listIndex at LineLogCount minus one when the list has no height; and the day-count conversion.